The growth view's year table needs the future value of one savings plan at many period counts, all at the same rate. Today each of those figures is worked out from scratch, recomputing the rate's growth every time. That is wasteful on long schedules, which can run to tens of thousands of periods. I want a cheaper way to get those values at one fixed rate. Every figure must stay bit for bit what FV gives, and it must fail in exactly the same cases.

Today FV(rate, periods, payment) works out the growth factor for each call. Across a schedule, the rate and payment stay fixed and only the period count changes. I plan to form log1p(rate) once for the rate and payment, then for each period count compute the product l, take expm1(l)/rate, and pass the result through checked() as FV does. The term for the present value is written as 0.0, since 0 × g is +0 when g > 0. Cases the shortcut cannot mirror safely go straight back to FV. These are a non-finite rate, payment or period count, a rate at or below -1, and a rate of exactly 0. Two cases need care. When |l| is below DBL_MIN, the result is -(payment × periods), so a period count of 0 has to match. When l exceeds 709 and exp(l) is not finite, the shortcut must raise Overflow rather than return a huge quotient. A rate of 1e30 or 81918 periods should reach that path.

The test needs to pin equality down exactly. Tolerances would hide a one-ulp drift. So I compare the bit patterns of the two results through bit_cast, and I compare the failure each call raises. The rates run from -1 and -0.999 through tiny values and zero to 2 and 1e30. The period counts run from 0 through fractional values to 32767 and 81918, and each case is labelled with the plan text.